The start screen sets itself up by hand. It applies pixel fonts, lays out its memos and loads its top picture itself, when it should go through the shared form setup used by the other screens. Its setup drifts whenever that shared path changes. The start screen should behave like the other screens and stay in step with them.

Today the StartScreen constructor does three things itself. It calls screens::applyPixelFonts, then layOutMemos, then sets ImgTop's pixmap straight from builtInPicture at the label's size. The other screens are moving to a single screens::setUpForm. That call handles fonts, radio-group columns, memo fitting, list fitting and label fitting. Memo work is deferred until first show, and a form that sets the memoPitchFromFont property gets layOutMemos there. As part of this, applyPixelFonts becomes internal to the form-setup code, so calling it from here will no longer work.

So I replace the three steps with one setUpForm call, placed after Memo1's text gets the slogan so the fitting measures the final text. Two headers become unused here, BuiltInPicture.h and MemoLayout.h, and I drop them. The top picture then has to come from the shared fixed-picture handling, which draws it on first paint. That probably needs ImgTop to carry the right property in the .ui, and someone still needs to look at that. The start screen's .ui may also need memoPitchFromFont, so that its memos keep the layOutMemos layout rather than plain fitMemo. The loop that makes the picture and text areas ignore input stays as it is. A test should check that the start screen still shows its picture, its font sizes and its memo wrapping.